Custom-drawn controls such as the spin button paint themselves greyed out whenever a parent window is disabled, not only when the control itself is disabled. They should look disabled only from their own enabled state, with matching palette colours, consistently across all skinned controls.

Today CSpinBtn::paintEvent checks isEnabled() and fills with palette().button(). In Qt, isEnabled() turns false as soon as any ancestor is disabled, and palette() colours also follow that effective state. The skinned controls are written around a per-window enabled flag, so a spin button inside a disabled panel switches to m_crDisabledText and the disabled fill even though nothing disabled it directly.

I'll add a shared header with three helpers. IsWindowEnabled looks at the widget's own enabled flag. OwnPalette returns a palette whose colours follow that same flag. The spin button, BitButton, ComBoxBtn, xSkinButton, SxGroupBox and BtnPng all use them in place of isEnabled() and palette(). Checking isEnabledTo(parent) in each class would spread the same logic around and still leave the palette colours out of step. In the spin button I take the palette once per paint, so the disabled fill and the fill for a missing bitmap use the same colours. A test should disable only the parent and check that the control still paints its normal bitmap and text colour. It should also disable the control itself and check that it paints disabled.